On a first start, with no settings file entries, the main window opens at the top-left corner at a tiny default size, and the first oscilloscope window also lands at the corner. The main window should instead open centred at a usable size, with the first scope window placed beside it. A window whose saved position lies off every screen must still be brought back into view.

Today LoadFormPlacement reads each key with a fallback, so a missing section gives position 0,0 and size 100 by 100. The startup tests pin exactly that, and the saved scope placement comes out as {0, 0, 100, 100}. The loader cannot tell "nothing stored" from "stored values that happen to match the defaults". I will add an optional first placement to LoadFormPlacement that is used only when nothing at all is stored for the caption. HasFormPlacement answers that, and TIniFile gains ValueExists. A section with only some keys keeps the old per-key defaults. I prefer this to changing the fallback values, because changing them would silently alter partially written files.

The main form passes FirstMainPlacement(WorkArea()), and the scope form gets a placement beside the main frame, or a placement without a neighbour. The startup tests change to expect these. In this file I will pin two cases. With nothing stored, the first placement is applied and nothing is written. With a single Top of -5000 stored, the first placement is ignored, the size falls back to 100 by 100, and the off-screen rule centres the window in the work area, allowing for FrameAllowanceX and FrameAllowanceY.